Deeply nested JSON trees can overflow the stack. This happens when a tree is checked for whether it can join a shared locker, when a tree is put under a locker, when a tree is freed, and when trees are compared or written out. Each of these recurses once per level. A document that is nested deeply enough crashes the process instead of failing cleanly. These operations need to handle any depth without recursing, or refuse politely.

Today the header declares CanValueMakeShared and SetValueLockerDeep, plus a CanTreeMakeShared template that calls the container's own _CanMakeShared(locker, visited). Each array or object then recurses into its elements through those helpers, and _SetStorageLockerDeep recurses the same way. The C++ stack grows with nesting depth. I am replacing both walks with non-template functions that take an object pointer or an array pointer, with the other one null, and drive the traversal from a heap work list. This changes the declarations here. The recursive overloads and value helpers go away, and the two _SetStorageLockerDeep and _CanMakeShared bodies become one-line calls. I could keep the template and cap the depth instead, but that would reject legitimate deep trees for sharing, so I prefer the explicit stack.

The work list can throw bad_alloc. The check already maps that to velk 100 and returns false. For setting the locker, I list every container to change before touching any of them, so a list that cannot grow leaves the whole tree unchanged. The walk still has to stop at containers already under the locker. It refuses on a foreign non-provisional locker, and it defers to IJSON_IsSharable for objects with an implementation. Cycles end through the visited set. Freeing is a separate matter, probably handled with a deferred-release list in the destructors. Comparison and GetString get a nesting check. Tests should build a tree many levels deep and cover sharing, freeing, comparing and writing it, a cyclic tree, and a foreign locker deep inside a tree.